A stepping switch that is already at its end still tells listeners it changed when its button is clicked again. For example, the Q switch at its top state reports a change on another click up, and at its bottom state on another click down, even though its state stays the same. A click that cannot move the switch should leave the state alone and report nothing. Wrapping switches and ordinary steps should behave as they do now.

Today `VQ_Switch_PLEMVO::updateCurrentState` handles a two-button switch by calling `applyState (current - 1)` or `applyState (current + 1)`. It relies on the `jlimit` clamp inside `applyState` to keep the value in range. `applyState` then updates the lights and goes on to notify, so a step past either end is clamped back to the same state and is still reported. `QSwitch` repeats the same logic with the direction reversed, because its first button steps up, and it does its own clamp against `qLastState`. I want one shared step routine for both. It clamps the current state into 0..`stateRange.getEnd()`, adds the step, and calls `applyState` only if the result is still within 0..last. Both overrides then pass only a direction.

I am not making `applyState` skip unchanged values. It also handles explicit indices and restored or host-written values, and those paths may need to notify even when the value does not move. Its clamp stays for them, and its comment no longer mentions a subclass's step. The single-button wrap path stays as it is. Two things need checking: that `QSwitch`'s `stateRange` ends at `qLastState`, and that every stepping switch starts at 0. The test table gains an expected change count. It should pin Q at 8 with button 0, and Q at 0 with button 1, to no change and no notification. Every ordinary step and wrap should still notify once.